Closing the diary (the `final` command) accepts a date outside the current fiscal year. It also accepts an entity, an entity group or a link group/code that does not exist in the database. In those cases the run probably goes ahead and changes nothing useful, or changes the wrong thing, and gives no clear message. Before anything is written, the closing should check these values against the open database. If one is wrong, it should refuse with a plain warning that names the bad value and ends with "Nada foi alterado.", and it should point the user back to the field at fault.

Today `confere(const Parametros&)` only checks the form of what was typed. It tests that a date was given and that the entity code is numeric, which is why "1 OR 1=1" is rejected. It never asks the database anything. So a closing date of 31/12/2009 against exercise 2008, or entity 999 that nobody registered, gets through to the writing stage. I want a second check that takes the `db::Connection` and runs after the form check. The pure `confere` stays free of a database, so it is still easy to test on its own, and the lookups live in one place.

First the year. I read the exercise with `SELECT FIRST 1 MEXER FROM CADCLI`, trim it, and compare it as text with the year parsed from `p.data`. If they differ I warn and set `r.foco = Campo::Data`. The date should already be valid at this point. If it somehow is not, its year will not match and the run still stops.

Then the scope. For `Entidade` I look in TABEMPRESA, and for `GrupoEntidade` in TABEMPGRUPO. Both use `numeroEntidade(p)`, which is numeric after the earlier check, so I can join it to the query directly. Both set the focus to `Campo::Entidade`. For `Indireta` I check only when a link group was typed. I check the group in VINGRUPO, and when `porVinculo` is set I check the group/code pair in VINCODIGO. These text values go through `db::quoted`. There is no link field in `Campo` that I can see, so those two warnings set no focus.

A small `existe` lambda opens a `db::Query` and reports whether it found a row, which keeps each branch short. The caller of the `final` command still needs a look, so that it calls this check after `confere` and stops before any write when a warning comes back. The CLI tests should pin the exact texts. They need a next-year date and 1899 for the exercise message, entity 999, and ideally a missing group, a missing link group and a missing link code.